Right now the Greeks series over a grid of underlying prices splits the grid into one fixed, contiguous block per thread. When one thread runs on a slower or busier core, or its block holds the costlier prices, the other threads finish and sit idle. The whole sweep then waits on the slowest block. I want the sweep's wall time to track the total work, not the worst share. The result must stay exactly the same as today: the series in grid order, independent of thread count and timing. If a thread cannot be started, the calling thread still covers its work.

CreateGreeksSeries sizes the pool with SweepThreadCount. It then gives each thread t a SweepBlock from count*t/threads to count*(t+1)/threads, and the caller keeps the first block. A block whose thread fails to start with std::system_error is pushed onto leftOver, and the caller runs those blocks itself afterwards. Each index writes its own slot in totals, and the last index also fills lastGreeks, so the output is already independent of which thread did what. The cost is balance. Prices along the grid need not cost the same to evaluate, and cores are not equally loaded. With a static split, the slowest block decides when join returns.

My fix is a shared std::atomic<int> next. SweepGrid takes a reference to it instead of a block and loops, claiming i = next++ until the claimed value reaches count. Every index is claimed exactly once: the fetch-add hands out distinct values, and a thread stops on its first claim at or past count. Because the output is written per index, determinism carries over unchanged. Only the last index writes lastGreeks, and exactly one thread claims it. I considered chunked claiming, taking several indices per fetch, or a more elaborate work-stealing scheme. But each grid point walks every portfolio element through the binomial model, so one atomic increment per point costs nothing by comparison, and single indices give the finest balance.

The failure path gets simpler. With no blocks there is nothing to remember, so when emplace_back throws I just break out of the spawn loop. Any thread that did start, plus the caller, which always runs SweepGrid on the same counter, drain whatever is left. Even if no worker starts at all, the caller covers the whole grid. The atomic has to outlive every worker, and it does, since it lives in CreateGreeksSeries until after the joins. The overrun past count is harmless: each thread makes one extra increment, which is bounded by the thread count and cannot overflow int in practice. The comments on SweepGrid and CreateGreeksSeries need rewording to describe the shared handout in place of contiguous blocks. The SweepBlock struct goes away.

Tests should pin down that the series is bit-identical across thread counts: one, several, and more threads than grid points. They should check that count of 1 and small counts still fill every slot. They should check that lastGreeks matches a single-threaded evaluation at the last price. Failure to start a thread is harder to provoke. If sweepThreads can be forced high, that is at least worth a sanity check.